The redraw benchmark compares the map redraw against a bare drawLines loop and a direct pixel loop, but neither baseline isolates pure drawing: the direct pixel loop walks every object's box inside the timing, so its time includes deciding what is visible. When the redraw ratio misses its target, I can't tell whether the extra time goes to finding the visible objects or to drawing them. I want one more baseline: just drawing the objects already known to be in the view. Report its median and spread, and the redraw's ratio to it, beside the existing figures.

Today benchRedraw takes, for each view, the time of RedrawMap and sets it against two hand-written references. One fills the bare image and draws each object's segments with drawLines. The other writes pixels straight into the direct image, walking the whole of boxes inside the timed lambda. It prints medians and spreads for each, and the redraw ratio to each, with targets of 1.0 or 1.2 for the bare loop and 2 for the pixel loop. So at least the pixel reference pays, every run, for walking every box to decide what falls in the view, and RedrawMap pays for its own version of that choice. None of the numbers tells me how much of the redraw is the drawing itself.

I want a floor that is pure drawing. Before the runs start, I walk boxes once and keep pointers to the objects in doc.ObjList whose box overlaps the view. The test keeps an object unless its box lies wholly outside the view on one side, using ViewXMin/ViewXMax and ViewYMin/ViewYMax. It is inclusive, so an object touching the edge counts. Doing this outside seconds() is the point: the selection cost stays off the clock. Then each run times a loop over that list only. It fills bare with white, sets a cosmetic black pen of width 0, converts consecutive points with v.toPixel into QLines, and draws each object with one drawLines call. I keep it shaped like the existing bare loop so the only real difference is the missing selection work.

I reuse the lines vector and the bare image rather than adding new ones. lines is cleared per object. An object with fewer than two points yields no segment, and the empty check skips the drawLines call, as the other loop does. I place the new timing right after the bare loop and before the direct pixel loop, inside the same run, so all references see similar cache and clock conditions. I record both the time and redraw divided by it, per run, like ratio and pixelRatio, so the spread of the ratio is real rather than one median divided by another.

For output, I extend the direct pixel loop line to print the new median and spread beside it. I add a line for the redraw ratio to the new loop. I give it no target yet, since it is a diagnostic floor, not a goal.

This is a benchmark, not a unit test, so the check is that it builds and prints the new figures with sensible spreads. The new time should come out no larger than the existing bare loop.